The column filter header has two small problems. Toggling filterability on a header that has a model but no columns emits a header-data-changed signal for a bogus section range. Each time a column's filter menu is reopened, the previous action group is left behind on the menu and accumulates. The fix should avoid both without changing visible behaviour.

In CabecalhoFiltro::setFiltravel, whenever a model exists I call headerDataChanged(Qt::Horizontal, 0, qMax(0, count() - 1)). With zero sections that becomes the range 0..0, which names a section that does not exist. I'd rather not notify at all when count() is zero, so I make the call depend on both model() and count() > 0 and pass count() - 1 directly. The viewport update still runs either way.

In FiltroColunas::abrirMenu, each opening creates a new QActionGroup parented to menu_. menu_->clear() removes the actions, but the groups are QObject children of the menu, so they are not freed and pile up for as long as the menu lives. Reparenting the group to something else would still leak somewhere. Instead, before clearing, I delete the direct-child QActionGroups of menu_. A test should open the menu repeatedly and check that menu_ keeps a single direct QActionGroup child. Another test should toggle setFiltravel on an empty model and check that no headerDataChanged is emitted.